Rescanning the song folder costs more than it should. For every song-like file it finds, the reader first lists the folder and then looks the file up again by its full path to get its size, modification time and inode. On large or slow song folders that doubles the filesystem work per pass. Each file should be looked at only once per scan, with no change to which songs are found or reused.

Today readSongsInDirectory walks FolderListing::sortedEntries(folder), which already opens the directory and checks each entry by name to tell folders from files. Then songForFile calls FileStamp::of(path) for every candidate, and that stats the full path again, walking it from the root. The stamp decides whether knownSong can reuse the previous pass's song, and it is handed to a song made anew. Taking it while the directory is open, with fstatat against the listing's fd, is cheaper, and it belongs with the lookup the listing already does. I considered keeping FileStamp::of and caching paths, but that still walks the path. Opt-in stamps on the listing keep other callers unchanged.

So songForFile takes the stamp as a parameter, and the reader asks for FolderListing::Stamps::With and passes entry.stamp through. Folders get an empty stamp. Links should carry the stamp of their target, because fstatat follows them, just as stat did. The test should pin that down: a file and a link to it share one stamp, a folder has none, and a listing without stamps gives none.